Today costs come only from what the exchange reports. Users want to choose a tariff file that prices calls, and to say whether it prices every outgoing call or only those without a reported cost. The choice should be remembered in VIDORA.INI across runs, so reports and totals reflect real charges.

The shared XZmienne structure now holds the printer-related settings, the footer address, the hidden digits and the window's place, but nothing about pricing. The settings reader, the report window and start-up all need one common place to keep the tariff. So I add the configured tariff path and the "price every outgoing call" rule, both read from and written to VIDORA.INI. Next to them I keep the tariff actually in use. That one is separate because a configured file can be refused at load, and then the readouts should fall back to the exchange's costs while the INI still remembers the user's choice.

I also keep the readout named on the command line. The reason is probably that a tariff change means reloading the data, and in command-line mode that data comes from the argument rather than from chosen readouts. The empty string stands for none throughout, and the rule defaults to false. Tests should pin the INI round trip, including a path containing commas. They should also check that a refused tariff leaves taryfaWUzyciu empty.